Queue entries today are bare strings (a local path or a URL) with no room for anything else. Entries need to carry a display title and source data alongside the location. The playlist manager, track announcements and window title can then show a proper name instead of the file name, and the player can open the right location when an entry is played.

In playItem I copy the entry as a std::string before opening it, because opening a URL runs the event loop and the queue may change underneath. I then pass that string to openMedia and record it in the recent files. Once the queue holds a richer entry type, that copy has to become a whole entry, so the copy still protects against queue changes. What gets opened can no longer simply be the stored string. The location to open may depend on the entry's source data and on the current time, so I ask playlist::openLocation(entry, std::time(nullptr)) for it and include <ctime>.

I keep recent files and resume positions keyed on entry.location, the stored identity, rather than on the resolved open location. That keeps history stable even if resolution changes over time. The same openLocation call needs to go into playCommand's re-open path, and every currentItem() caller has to switch to ->location or the entry's display name. A test should pin down that recent files record the stored location and not the resolved one.